The plugin's "last settings" behaviour, which saves the user's own edits and restores them once into a fresh instance, is spread across about eight loose members of the plugin class. They include flags, a tick counter, a pending file text and the text's fetch-and-clear helper, and three different source files poke at them. Tests reach in and flip raw booleans. This is hard to follow, and it is easy to leave a flag stuck. I want this state gathered behind one small, clearly named interface, with the behaviour unchanged and the tests using that interface instead of raw fields.

Right now Ostrel carries hostStateRestored, lastStateRestoreTried, an atomic restoringLastState, an atomic lastStateDirty, lastStateSaveTicks, an atomic lastStateWanted, mLastStateText guarded by mPageFilesMutex, and TakeLastStateText. SetParamFromEditor sets dirty unless a restore is under way. LoadState notes a host restore. IdleTick counts ticks against kLastStateSavePeriod and clears dirty when it writes. IdleFileWork reads the file when wanted. RestoreLastStateOnce juggles tried, wanted and restoring by hand. Each rule is simple, but the rules are scattered. The restoring flag depends on a manual set/reset pair around ApplyValuesAsOneEdit, so an early return or a throw between the two would leave editor edits silently unsaved.

I'll move all of this into a LastStateKeeper member called lastState. It gets intent-named operations: NoteEditorEdit, NoteHostRestore, Dirty, MarkSaved, HostRestored, RestoreTried, RestoreDone, TakeText, ReadIfWanted and SaveDue. It also gets a scoped Restoring guard in place of the manual flag pair. The guard makes the restore window exactly the lifetime of a local. SaveDue takes over the 20-tick throttle and clearing dirty, so the period constant leaves the tick file. ReadIfWanted takes the reader as a callable, so the keeper owns the wanted flag and the pending text but not the file I/O. The pending text then no longer has to share mPageFilesMutex. The keeper probably needs its own lock, because the text crosses from the file-work thread to the tick. I considered just grouping the fields in a struct, but that would keep every caller spelling out the rules and would not fix the manual reset.

One behaviour needs care. When no text has arrived yet, the old code re-armed lastStateWanted before returning, so the file would be read before the next tick. With the caller now simply returning, the keeper has to do that itself, probably inside TakeText when it finds nothing. Otherwise the restore would stall forever. The initial wanted-true state must also survive, so that the first file-work pass reads the file. The atomics matter too: dirty is set from the editor path and read on the tick, so it must stay atomic inside the keeper.

Beyond the header, the idle/tick file and RestoreLastStateOnce, SetParamFromEditor and LoadState switch to the keeper calls. Every test that touched a raw field has to move over. That covers both this fixture and the last-state tests: assignments of false become MarkSaved, and reads become Dirty, HostRestored or RestoreTried.

In the tests, the test that editor edits mark the state should hold a Restoring guard in a scope. It should check that an editor edit inside that scope leaves Dirty false and that one after the scope sets it. That pins down the guard's lifetime. The handler-range test should start from MarkSaved and confirm that out-of-table indices leave the state clean. The host-restore test should show HostRestored going from false to true across LoadState. The existing last-state tests should keep passing unchanged in meaning: no write while the editor is closed, a two-byte file still counted as tried, and a host restore still blocking the file.